Code outside the field reactions, such as the UI glue and the tests, has no way to get at a field's text by its Field value and ratio index. The only mapping is private to the reactions, and it gives nothing for tx_Datei. Callers should be able to reach every field's text, including the file field, without copying the mapping themselves.

Today TextOf sits in the anonymous namespace next to IsRatioIndex. It maps each Field except tx_Datei to its string in EditorState. For tx_ueber it returns nullptr when the index fails IsRatioIndex, and for tx_Datei it breaks out to nullptr. OnFocusLost relies on that nullptr to give tx_Datei no reaction. I want to rename the function to FieldText, declare it in the header with index defaulting to 0, and close the anonymous namespace before it so IsRatioIndex stays private. The header then needs <string>. Letting each caller keep its own switch would only copy the mapping, so exposing the one that exists is better.

Once tx_Datei returns &state.tx_Datei, OnFocusLost loses its implicit skip. It must check tx_Datei explicitly, or a file path containing a comma would get normalized. The header comment is split accordingly: the nullptr contract now belongs to the accessor, and the no-reaction rule stays with the reactions. Tests should pin down that FieldText returns the matching member for every field, including tx_Datei, and nullptr for ratio index -1 and 6. They should also pin down that a focus loss on tx_Datei leaves its text untouched.